When a packet is printed with its documents listed, nothing shows that a document's own Sum disagrees with what its parts give, for example a register whose Sum differs from its transfers' total. The printout should put a line naming both right under that document's row, so the mismatch is visible on paper.

Today printPacket fills one row per document through itemRow. For an empty packet it fills one row from a blank CED. Nothing in it checks a document's totals, so a stale register Sum prints as if it were correct. The CED108 print form is getting such a line, and the packet-level totals line already has one. Both build it from a common check, which CED now exposes as a virtual checkTotals. I can reuse that check's printedLine here rather than write new wording. I should confirm that differs() stays false for the base CED check, since it keeps no parts; otherwise every ordinary message would grow a line.

The line can't be part of itemRow, because that only fills an existing row's values. So I insert it after the rows are filled, and only when withDocuments is set, because only then does each item have a row of its own. Inserting shifts every later line down. Walking the items from last to first keeps each row + i + 1 pointing at the right place.

A test should cover a packet with two registers, the first one stale. The line should sit directly under the first row and the second row should follow unchanged. Without withDocuments, no line should appear, and an empty packet should print as before.